Starting internet filing on a saved return that is already marked as a multi-year filing asks about multi-year filing again. If the user answers No and then cancels the filing dialog, the earlier Yes is lost, even though nothing was filed. Also, while a submission is waiting, pressing Cancel in the filing dialog should do nothing, just as a second OK already does. Cancel should not close the dialog or disturb the pending post.

In internetFiling, the answer to the multi-year question is probably written straight into the T1's multiYearFiling as soon as it is given. So a No overwrites an earlier true before the user has committed to anything. If the dialog is then cancelled, the return is left changed. I'd rather keep the answer local and apply it only once the filing goes ahead, or at least never let a No downgrade a flag already set on the saved return. Restoring the flag on every cancel path instead is fragile, because it depends on catching each exit. The test opens a saved return, sets multiYearFiling to true, queues No on the presenter and presses Cancel on the dialog. It checks that only kDialogTitle appeared and that the flag is still true.

For the held-post case, secondOkWhilePostIsHeld already presses OK again while the post is pending. It looks at whether the dialog is still visible afterwards. Cancel probably still reaches reject and closes the dialog mid-post. I need to ignore Cancel the same way OK is ignored while busy, or disable both buttons. I'll extend that test to press Cancel too, so stillOpen covers both buttons.